Pressing Cancel during a transfer does not stop it at once. Today it is only noticed at the transfer's next wait, and a write to a line nobody reads can hold it up for a while. Waiting for bytes also means short timed polls and sleeps in a loop, which wakes the process far more often than needed. The line time per byte is hard-coded for 115200 baud. I want any wait on the port, whether reading or writing, to end the moment Cancel is pressed. Waits should block until a byte comes or their time runs out, and all timing should follow the port's real speed.

Right now `COM_RequestAbort` only sets `abortRequested`, and every wait checks it between bounded blocking calls. `COM_PollByte(int waitMs)` blocks up to a few milliseconds at a time, with `kComPollWaitMs` at 1. `COM_Write` loops over `port.write` with a 100 ms limit per call so that a Cancel is seen at all. The payload receiver sleeps out 87 µs per byte once, then sleeps 1 ms at a time while the rest needs a millisecond of line time, and polls up to 1 ms at a time nearer the end. The drain is counted in polls (`kComDrainPolls`). So Cancel latency is bounded by whichever slice is running, and idle waits keep waking.

The fix is to make Cancel something a blocked wait can itself be woken by. I'll put a cancel signal backed by a descriptor in `ComState`. `COM_RequestAbort` raises it next to the flag, since it must stay usable from a signal handler. `COM_ResetState` and `COM_Open` clear it, and the port is told to watch it. Then `COM_PollByte` takes a deadline rather than a slice and blocks until a byte, the deadline, or Cancel. A deadline already passed means "only what is buffered". `COM_Write` can make a single blocking call, because Cancel now interrupts it. It treats a short write as failure and marks the line lost only on an error. I keep the protocol's timeouts measured on `comState().clock`, so a test clock still drives them. `COM_WaitEnd` turns "started at tick `start`, lasts `timeoutMs`" into a real-time deadline, clamping to zero once elapsed has reached the timeout so the unsigned difference cannot wrap. I'll restate the drain in bytes of line time: at most 1000 bytes' worth, ending after one quiet byte time. That keeps its old reach without depending on a poll period.

Callers of `COM_PollByte` elsewhere still need a look. The packet receiver should use the port's own byte time and sleep on the cancel signal. Tests should pin down several things. A Cancel raised while a read or write is blocked returns promptly. A Cancel pressed before open does not linger after open. `COM_WaitEnd` yields an expired deadline once the timeout has elapsed. A line that keeps sending wrong bytes still times out.